Tests, benchmarks and the command-line tools choose a search limit by writing the engine's `limitMode` field directly. That bypasses `setLimits`, so extra limits left over from an earlier search can stay in force. Every caller should go through one entry point, so that choosing a single mode fully replaces whatever limits were set before.

Right now `Engine::setLimits(LimitSet)` resets `limitMode` to `Infinite` and clears `furtherLimits`. It then walks Depth, Nodes, MoveTime and Clock in that order. The first requested mode becomes `limitMode` and the rest are OR-ed into `furtherLimits`. Everything else (the book, thread-pool, poll, parallel-search, hand-off, search and tools-suite tests, the bench, the tool helpers `setMoveTimeSeconds` and `setDepthLimit`, and the one-shot search driver) assigns `limitMode` by hand. Those callers never touch `furtherLimits`, so a stale node or clock limit from an earlier multi-limit search could still stop a supposedly depth-only search.

I want every caller to pass a single mode to `setLimits`, including `Infinite` and the conditional `Infinite`/`MoveTime` case. So `setLimits` must accept one `LimitMode` directly. Its out-of-line definition is going away, probably to sit inline beside an overload or conversion, and I still need to check how `Infinite`, which has no bit in that loop, ends up with a clear `furtherLimits`. The existing poll tests keep their expectations. A test should also pin down that calling `setLimits` with one mode after a multi-limit call leaves `furtherLimits` empty.